The replacing-file helper, which writes a shape file under a temporary name and only takes the final name on commit, still uses PascalCase: the class is ReplacingFile and its members are Write and Commit. Its tests use PascalCase helpers too. The platform layer next to it already uses snake_case names such as run_time_exception, remove_leftovers and run_in_child. Readers end up switching conventions within a single line. I want this helper, its callers and its tests to follow the snake_case convention, so that users call replacing_file, write and commit. Its behaviour must not change at all.

Today the class is ReplacingFile, with an explicit constructor that takes the target path, Write(std::string_view), Commit(), and a target() accessor. target() is already lower case. The tests build it directly, and they check results with two local helpers in an anonymous namespace: Read, which slurps a file in binary mode, and FileCount, which counts directory entries. The same tests call platform functions such as platform::file::remove_leftovers and platform::test_support::run_unprivileged. Those are snake_case, so a single assertion can mix both styles. That mix is the whole problem. Nothing here is a functional defect.

I intend a plain rename rather than an alias or a deprecated forwarding name. Keeping ReplacingFile as a typedef, or keeping Write next to write, would leave two spellings for one thing. It would also invite new code to keep using the old one. The type has few users: the shape assembly that writes .dxf and .geo files, and these tests. So I can move everything in one step. I will rename the class to replacing_file, its methods to write and commit, and the test helpers to read and file_count. The doc comments in the header stay as they are, because the semantics do not change.

Callers that must follow include shape_assembly::write_dxf_file. It holds a std::optional<replacing_file>, emplaces it from shape_file_name, and then calls write and commit through the optional. write_geo_file constructs one directly. These callers sit in a file that is being moved to snake_case as well. The benchmark driver has its own FileCount and Run helpers. Renaming those too keeps the helper names consistent across files, even though they are separate functions. Everything else that mentions ReplacingFile, Write or Commit on this type still needs a search. A missed spot will fail to compile, which is the good kind of failure.

One edge case needs care. Naming a test helper read puts it next to the POSIX ::read. Unqualified lookup from inside the test's namespace finds the anonymous-namespace read first and stops there. ADL on an fs::path argument only adds std::filesystem, which has no read. So the calls still resolve to the local helper. Member calls like file.write are unaffected. I will keep the gtest fixture and test case names, such as ReplacingFileTest and CommitGivesTheFinalNameAndReplaces, because gtest names follow their own convention and renaming them would churn test filters for no gain.

The behaviour that the tests pin down must stay identical. First, the old file's content survives until commit, while two entries exist in the folder. Second, after commit the target holds the concatenated writes and only one entry remains. Third, leaving scope without commit, including via a thrown disk_full, leaves the old content and no temporary file, and creates nothing for a new target. Fourth, a child that ends itself with std::_Exit leaves its temporary behind until remove_leftovers clears it. Fifth, a missing folder, or a path whose parent is a file, raises error 76. Sixth, an unwritable folder gives 70 and leaves zero entries.

So I do not add new tests. The existing ones, with only the identifiers updated, are exactly the check I want. If they pass unchanged in their assertions, the rename has altered nothing observable.